Three X-server tests of the child window each repeat the same setup: type on the page, save it as a named document through the Save As dialog hook, and check that the file exists. Two of them also repeat the same check that Ctrl+S pressed at the X server saves the page, with the same long failure message. The copies have already drifted: one never clears the dialog hook, and another clears it only after its assertion. I want one shared setup and one shared check, so that the tests stay alike and a fix to either is made once.

Right now CtrlSSavesRightAfterEachDialogCloses, CtrlSSavesRightAfterTheStart and LettersWithoutAKeyCodeAreTypedRightAfterACtrlShortcut all begin the same way. Each sets DocumentDialogHook to a lambda that returns the document path, types "ab" on the form with QTest::keyClicks, triggers form->_SaveAs, and asserts FileExists. The first two then press ctrl+s through Xdotool and wait up to 3000 ms for form->FileModified to clear and for the file to grow past a recorded size. On failure they print the objectName of the active window. That message is copied word for word in both places.

The copies differ in small ways that are not intended. The first two clear the hook only after the ASSERT_TRUE, so a failed save leaves the hook set for whatever runs next in the fixture. The letters test never clears it. That happens not to matter there, because it sets a new hook that returns an empty string right away, but a reader can't tell that on sight. Each lambda also captures the local doc by reference. That works only because the hook is cleared or replaced before doc goes out of scope.

I'll add two fixture members to XDialogKeysChild. SaveAs(Doc) does the typing and the Save As. It clears DocumentDialogHook right after the trigger and before the assertion, so the hook is reset even when the file is missing. The lambda captures Doc by value, so the hook no longer depends on a caller's local variable. ExpectCtrlSSaves(Doc, Before) sends ctrl+s and runs the same WaitFor with the same 3000 ms limit and the same message. It uses EXPECT_TRUE, not ASSERT_TRUE, because the dialog-loop test should keep going through the remaining cases after one of them fails.

I could fold the Ctrl+S check into a free function or a macro, but a member keeps access to form without passing it in, and it matches the Focus helper already in the fixture. Since SaveAs asserts, I have to be careful about fatal failures. An ASSERT inside a helper returns only from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test there, as the inline ASSERT_TRUE did before. ExpectCtrlSSaves raises only non-fatal failures, so it needs no wrapper. The per-test pieces stay where they are: the before size, the ini setup, StartRun, the EXPECT_FALSE(form->Modified) after each dialog, and the letters test's own hook that cancels Open.

One edge case is the letters test, which sets rec->DefaultAnswer and a new hook right after the save. With SaveAs clearing the hook first, there is a moment where the hook is null before it is replaced. Nothing runs in that moment, so the behaviour is the same. I should also check that FileSizeOf returns a type that compares cleanly with an int64_t Before. The callers already hold before in a variable. I'll probably need to confirm its type matches, or that it converts without a warning.

No new test is needed. This is a test refactor, and the three tests themselves are the check. They should pass exactly as before, and an injected failure in SaveAs should stop the test at the call site. It is also worth confirming that a failing Ctrl+S still prints the active window's objectName, so the diagnosis these tests rely on is not lost.